Inside a hold for writing to a scale across many operations, each operation's session gives up the turn across computers when it closes. A load of many calls then takes and drops the turn over and over, so another computer can write in between. The turn should stay held for the whole hold.

Today CloseSession always calls ReleaseScaleTurn, and the frame guard in RunOperation clears turn_.held when an operation ends. So every operation inside a HoldScaleAcross hold takes its own turn and gives it back. That wastes a settle and an exchange on every call. It also lets another computer's write land between two writes that the hold planned together. I want one turn for the whole hold. Both places will check TurnKeptAcrossOperations, which is true while a hold for writing is active and not ending, and skip the release in that case. The turn then lapses or gets written free only when the hold ends.

Beyond this file, TakeScaleTurn has to treat a kept turn on the same serial as already held. It must refuse outright if a turn taken in the hold was lost. KeepScaleTurn must not renew while connecting or on another scale. An EndHeldTurn step writes the turn free when the hold is released. Tests should cover several writes in one hold with one turn taken, a turn lost mid-hold blocking later writes, and a long pause renewing the turn.